Under Wine, the test helper that starts child processes sometimes fails outright. Roughly once in several thousand starts on a loaded machine, CreateProcessA returns ERROR_INTERNAL_ERROR because the new process died inside Wine's own start-up, before the program ran at all. Any program can hit this, and it makes tests fail for reasons unrelated to the code under test. When running under Wine, this specific start-up failure should be retried a few times, and each retry should be reported in the output so it stays visible. Failures on real Windows, and any other error code, should be reported as they are today.

Today runChild builds the command line, environment and startup info, then calls CreateProcessA once. If that call fails, it reads GetLastError inside the !started branch, closes the pipe handles and reports the error. There is no second attempt. Under Wine, ERROR_INTERNAL_ERROR means the child died in Wine's loader before its first instruction, so the program produced no output and set no exit status. That makes a retry harmless: nothing from the failed attempt can leak into the result.

I'll put the CreateProcessA call in a loop. GetLastError is captured right after each attempt, because the later CloseHandle calls can overwrite it. The loop only continues when the call failed, the error is exactly ERROR_INTERNAL_ERROR, runningUnderWine() is true, and fewer than three attempts have been made. Before each retry I print a line naming the program and the error, then Sleep(100). The error reporting after the loop then uses the captured value and does not call GetLastError again. The inheritable pipe ends are closed only after the loop, so every attempt gets the same startup handles. Retrying every failure instead would hide real errors such as a missing executable, so I limit it to this one code and only under Wine.

runningUnderWine exists in another file, where it looks up wine_get_version in ntdll. I'll move it next to runProcess and give it a #ifdef _WIN32 guard that returns false elsewhere. It also needs a declaration in the shared header so the other file's caller still compiles; that needs a look. A test can't easily force Wine's internal failure. So the useful checks are these: a bad program path still fails on the first attempt with the same error, and normal starts produce no retry message.